With row panel mode switched on for a grouped grid, a group row does not place its in-row footer values correctly. Each value is positioned from the ordinary grid column's cell, but in row panel mode the columns are laid out on panel lines. The values then land in the wrong place or overlap the group text. Each value should sit under its column's place on the panel's first line. Columns on later lines should show no value in the group row, and right-to-left layouts should mirror correctly.

PaintGroupRow walks the columns and, once the first footer item with a value type other than gfvNonX is reached, takes each value's cell from CellRect(column->Index() + indicatorOffset_, row). It then clips the group text to end before that cell. That is correct for the ordinary column layout. The row panel, however, now delegates group rows to PaintGroupRow over the whole panel rect. There the grid columns no longer match where the cells are drawn, so CellRect gives the wrong positions. I need a separate cell lookup for row panel mode: a const helper, RowPanelGroupRowCell. It reads rowPanel_->Layout() and returns an empty rect for a column that is out of range, invisible, or not on LinePos 0. A group row is a single line, so only first-line cells can hold a value.

I take the horizontal extent from the cell's TitleRect and mirror it against layout.Width when UseRightToLeftAlignment() is on. The result is offset by rowRect.left() and given the row's top and height. The existing isEmpty skip then handles excluded columns without further changes. I keep the CellRect path for the non-panel case rather than unifying the two, because the panel's layout is its own geometry. The header needs the declaration. A test should check that the sum value appears in the ID cell's first-line position on the group row, and that a value-bearing column on line 1 shows nothing.